When the folder of old tables holds a .DB or .MB file that is really a FIFO, a device or a directory, the import only fails once copying has started, partway through, after some tables may already have been replaced. Before any work begins, the import screen should refuse such a folder and say which file is wrong, in the same words the table reader uses ("não é um arquivo comum").

Right now abreArquivoComum opens the descriptor without blocking, calls fstat, and rejects anything where S_ISREG is false with the literal "não é um arquivo comum". That check runs only when a table is actually being read, which is inside the Motor run. By then TFImportacao::copia has set m_copiando and the copy is in progress. I want the same check earlier, as a static that takes just a path: stat the path, and return "Nome.DB: não é um arquivo comum" only if the path exists and is not a regular file. A missing file should give an empty result, because a missing .MB is probably normal and missing tables are handled elsewhere. To keep both messages the same, I'll move the wording into one helper that abreArquivoComum and the new check both use. Using stat rather than opening the file matters here, because opening a FIFO just to look at it could block.

On the caller side, Motor gets confereArquivos. It walks the button's arquivo plus each detail's arquivo and their .MB companions, resolves each name with localiza (case-insensitive), and returns the first refusal. copia calls it before m_copiando is set. A test should put a FIFO named like a table (or like its .MB) in the folder and check that the message names that file and that nothing gets copied.